A table print run only works on a table that is fully pasted into memory. We also want to print from a table file that is read as the run goes, without loading it first. The run should behave the same for both sources: the same document name, skipped rows and copy counts.

Today TiskniTabulku walks the tTabulka directly. It first checks PocetRadku() <= 1 and pocetKopii, then loops rows 1 to PocetRadku()-1 to total the count cell for the document name. A second pass copies the cells of each row with a positive count into the string_view list for TiskniEtiketu. PocetZBunky also takes the table and a row index. All of this ties the run to random access into an in-memory table, so a streamed file cannot use it. I'll add a row source with NaZacatek, Dalsi, Bunka and Bunky, plus a tRadkyTabulky wrapper. TiskniTabulku then becomes a thin call into a new TiskniRadky that this header declares. I'm choosing a rewindable cursor over materialising the rows, because the document name needs the total before the job starts. That means two passes.

The "no data row" check can no longer ask for a row count. Instead I count the rows during the first pass and return before VytvorUlohu if there are none. Bunky views are only valid until the next Dalsi, which is fine because seznam is used within that row. Tests should pin down that an empty source or pocetKopii <= 0 creates no job. They should check that the document name reflects the sum of positive counts, that non-integer counts are skipped, and that output is unchanged for pasted tables.